When a picture is named through a chain of links (a link to a link), the package plan records only the outermost link. Replacing an inner link in the chain also takes away the picture's name, so the plan must know every link in the chain. Separately, a source that was missing at planning time must still be reported as missing when copying. It must not be looked up again, because another picture's copy may since have taken its name.

Right now TPlannedPicture keeps one optional sourceLinkId and one optional originalLinkId. IdentifyLinkedFile fills each of them by comparing the followed and unfollowed identity of the path, and drops the link when the two are equal. That only ever catches the first link. If path points to a link that points to the file, the middle link never shows up in FilesOf. Then another picture's target can replace that middle link and the ordering treats it as harmless. I'm replacing both fields with vectors, sourceLinks and originalLinks, which hold every link in order. They get filled by walking lstat and readlink, resolving relative targets against the link's directory. The walk stops at a fixed hop limit so a loop ends, and it also stops on any error. FilesOf then adds each link once, deduplicating as it does now.

While I'm in the lookup, I'm also recording the errno of a failed source lookup in sourceError. The copy step then reports that stored error instead of reopening the path later.

Tests should pin down a two-link chain showing up in FilesOf, and a loop ending cleanly.